The test that captures the instrument-expiry warning lines in Italian and English drives two windows: the gas analyser and the smoke opacimeter. The smoke part is not wanted here. It ties this screenshot test to the smoke window's view and to extra setup (an opacimeter section in the config, a smoke port, an ambient pressure). None of that matters for the analyser and rev-counter warning lines. The test should only cover the gas analyser window: an amber line for the analyser due in 12 days, a red line for the expired rev counter, and one screenshot per language.

Right now ScreenshotsOfTheWarningLinesInItalianAndEnglish writes a Conf.ini with three sections that matter: COMKAPRO with a date 12 days ahead, COMOPA with a date 3 days back, and RPM with a date 40 days back. For each language it opens ANGAS and checks that InstrumentLine is amber and RevCounterLine is red, then saves angas-verification-it/en.png. It then sets ExternalRpm to 0, opens ANFUMO with NoSmokeWindowLinks, checks that its InstrumentLine is red, and saves anfumo-verification-it/en.png through ANFUMOView. Because of that second block the test has to set SmokePort and AmbientPressure and include ANFUMOView.h.

I want this test to be about the gas analyser's warning lines only. The smoke half brings in a second window, a second view and setup that the analyser checks never read. So I will drop the whole ANFUMO block and the opacimeter data that only it used: the COMOPA and MODOPA sections, the second date argument, SmokePort, AmbientPressure and the ANFUMOView.h include. ANFUMO.h and NoSmokeWindowLinks.h stay, because the other tests in the file probably still use them; I will check that before I touch either one. I could keep the smoke block behind a flag or split it into its own test in this file. That would keep the coupling I am trying to remove, so I am not doing it.

The config also gets smaller in the COMKAPRO section. I plan to keep TModCom, Modello, Nserie and Scadenza and to drop TCOM and TBRate. Because the port is a FakeSerialPort, ANGAS probably does not need those keys to load and to compute the expiry line, but I still need to confirm that Form_Load does not fall back to a dialog or a different state without them. RecordingDialogs would catch such a dialog, and the screenshot would then show something unintended. The date arguments shrink from three to two, so %2 now means the RPM expiry. I will check that the placeholders still line up with the arguments.

Without the inner scopes, ANGAS and its view live to the end of each loop pass. I also no longer plan to call gas.Form_Unload() before destruction. I need to confirm that the destructor of ANGAS, or the end of the loop body, cleans up whatever Form_Load started, such as timers or port handles. A leak into the second language pass could change what the English screenshot shows. If cleanup does depend on Form_Unload, I will keep the call.

After the change, the test should still pin down three things for both language 1 and language 2. InstrumentLine is Line::Amber when the analyser expiry is 12 days away. RevCounterLine is Line::Red when the RPM expiry is 40 days past and ExternalRpm is 1. Saving angas-verification-it.png and angas-verification-en.png succeeds. The opacimeter's red line still deserves coverage somewhere, probably next to the smoke window's own tests. I will look at where that belongs rather than assume it already exists.